`check` reports each problem only as a file name and a sentence. A script cannot tell one kind of damage from another, what the library will do about it (create the file, repair it, use it as it is, refuse it), or where in the file the fault is. Names and other stored text are written out in the files' codepage, so JSON and `stat` output are not valid UTF-8 for accented names. Users also need to look at pending events without taking them and to read every used slot. Each finding should carry a stable code, the library's action, and the slot and byte offset.

Today every finding goes through `Report(file, format, args...)`, which stores only the file and the formatted message. A missing file always says "missing or unreadable". `CheckSize` compares a side map's size with the layout and says nothing more. The slot text checks know the field's name but not where it sits. `check` output therefore says what is wrong but not where it is or whether it matters. A script watching the files has to parse English sentences to decide anything.

I want each problem to carry a short code, the action the library takes, a slot when one applies, and a byte offset from the start of the file. Adding four more parameters to every `Report` call would make the calls hard to read. So I bundle them in a small `At` value, with slot and offset defaulting to -1, and pass it first. `Read` takes the action for a missing file, because that depends on the caller. The system files are created when missing, and a log that is not there is refused for reading. `CheckSize` goes away because its one caller needs a size-dependent action anyway. A short side map is enlarged at the next load, so it is "repair". A longer one is "use as it is".

The actions follow what the library does in each case. A table of 60000 or 120000 bytes is a legacy size, and the next load enlarges it, so that is "repair". Any other wrong size is "refuse to load" only when there is not even a whole header (`kHeaderSize`); otherwise the table is used as it is. A table with no '#' end marker is "repair", reported at `kHeaderSize`. Side-map positions out of range are "repair", since they are taken modulo the records when next used. The offset is the field's own offset. A short log or one with the wrong signature is "refuse to read". A partial trailing record is "repair", with the offset `size - tail`, because readers stop before it and the next write covers it. A bad `readOffset` in either form shares one `At`, reported as "use as it is" at the field's offset.

For slots I compute `kHeaderSize + position * kSlotSize + field`. A duplicate ip is reported at the second slot's ip field. `CheckText` needs each field's `offsetof` as well as its name. A small macro keeps the name, offset and array from drifting apart across the seven calls, and I undefine it right after `CheckSlot`. Text problems are all "use as it is", since lookups copy only up to the limit whatever follows.

Display is the other half. Stored text is in the codepage, so the ip in duplicate messages, the stat paths, `versionTag` and the host records go through the shared helper that converts to UTF-8. `ShownMark` still compares raw stored bytes with the given ip. That is probably fine for ASCII addresses, but it needs a look. The event and host file names and sizes were local constants in this file. `PendingEvents` still uses `kEventFile` and `kEventFileSize`, so they have to come from a shared header, and I still need to confirm they are declared there.

`PendingEvents` walks from `readPos` to `writePos` without moving either. It takes both modulo the records, as the library does, so a damaged header still gives a finite walk. It copies each text only up to its limit into a zeroed `HostMachInfo`, so nothing after the limit shows, and it reduces `online` to 0 or 1. `UsedSlots` gathers used slots up to the scan end. Tests should pin down the code, action and offset for each kind of damage. They should check that full-width texts show nothing after them, that peeking leaves `readPos` alone, and that accented names come out as UTF-8.